The timing tools (time_address_window and time_huge_cell) each keep their own copies of the same small helpers. These are a do-nothing mail sender, a widget first-paint watcher, and a millisecond conversion for elapsed timers. The duplicates can drift apart, and every new timing tool would need yet another copy. The tools should share a single definition.

Right now time_address_window defines NoMail, PaintWatch and milliseconds in its own anonymous namespace. NoMail is a MailSender whose SetMail ignores its input and whose SendMail returns false. PaintWatch is an event filter that sets painted when a QEvent::Paint arrives. milliseconds divides nsecsElapsed by 1e6. The huge-cell timing tool carries identical copies, also in an anonymous namespace, and its waitForPaint relies on them. I am moving all three into one shared header, WindowTiming.h, which both tools include. That beats keeping per-file copies or merging the tools, because each tool stays a separate program.

Since the header is included by more than one translation unit, milliseconds should probably be inline or live in a namespace scope that won't clash at link time. The header also needs the Qt event, QObject and QElapsedTimer includes, plus the MailSender declaration, because these files may no longer supply them. The build rules should be checked to see whether the header needs listing anywhere. No behaviour changes, so the useful test is that both tools still compile and print the same timings.